When two nodes use the same database at the same time, concurrent writes through the plug-in are not covered by any test. On PostgreSQL, two nodes that connect at the same moment and both find the schema out of date can still get in each other's way. The second node may act on an outdated view of the tables even though it waited for the first to finish migrating. Two processes writing at once should both succeed, every ID should be handed out exactly once, and a host name registered by both nodes, in any letter case, should end up as a single node.

Today `migratePgSchema` checks the version and returns early if it is current. Otherwise it opens a `PgTransaction`, runs `pg_advisory_xact_lock` inside it, re-reads the version and migrates. `dropPgSchema` follows the same pattern. The lock does serialise the two nodes. The trouble is the order: the transaction has already begun when the lock is requested. The server refreshes its view of the tables when a transaction begins, not when an advisory lock is granted. So a node that waited behind another's migration can still see the catalogue as it was before that migration committed, and then act on it.

A transaction-level advisory lock can only be taken inside a transaction, so it cannot be moved ahead of the BEGIN. I am replacing it with a session-level `pg_advisory_lock` on the same key, taken before the transaction starts. A small RAII holder, `SchemaLock`, declared before the `PgTransaction`, is destroyed after it. That means the unlock runs once the commit or rollback is done.

In the destructor, if the connection is no longer usable, I skip the unlock, because a lost session holds no lock anyway. Any error from the unlock is swallowed, since the lock ends with the session at the latest. The quick version check before the lock stays as it is, and the re-check inside the transaction stays, because another node may have migrated while we waited. The header comment describing migration also has to say "session-level lock taken before it begins" instead of a transaction-level lock.

The new test runs on both SQLite and PostgreSQL. It forks two writers, each with its own `DbInterfaceManager`, so both go through schema setup at about the same time. Each adds 100 customers with distinct names and, every tenth iteration, registers a node whose host name alternates between "Shared-Node" and "shared-node". Both children must exit with 0. Afterwards the test checks three things. There must be exactly 200 customers, with IDs running 1 through 200 in the order returned. All the names must be distinct. There must be one node, with ID 1. That last check assumes ID allocation is safe across processes and host-name matching ignores case. Whether the plug-in already does both on each backend still needs a look, and either may need its own change.